Printed reports lose text in their detail rows. A cell that runs to the right page edge is simply cut off, so long option texts, such as those in a single-setting overview, lose their ends. Such cells should stay whole on the page, first in smaller type and then on more lines. A cell that meets a neighbouring cell holding text may still be cut there.

Today every detail cell is cut with fitted() to the room before the next column, and the constructor pages rows at a fixed rowHeight, fitting (room - y) / rowHeight rows to a page. A cell that reaches the page edge has nothing to its right, yet it is still cut. I want each painted cell to carry its lines and its style. So the header gets a CellText struct holding a QStringList of lines and a TextStyle, plus cellText(cells, column) and rowLines(row). cellText skips empty neighbours, so an empty cell leaves its room to the cell before it. It cuts only when a later cell holds text. At the edge it shrinks the type down to kSmallestPointSize and only then wraps between words. The header needs QStringList for this.

Since rows can now be taller, the paging has to sum rowHeight times rowLines for each row. It still takes at least one row a page, so that an oversized row cannot stall the paging. Line breaks inside a cell show as blanks, which keeps a cell from forcing extra lines. Tests should pin down four things: a cut before a text-bearing neighbour, an edge cell that shrinks and stays whole, an edge cell that wraps once the smallest size still does not fit, and page counts that allow for wrapped rows.